The test code still spells some local names with transliterations such as "eingaenge" and "laenge", even though the code it tests already uses real umlauts, as in AnzahlSpureingänge. The tests should use the same umlaut spelling, so names read consistently with the code under test.

Right now the ausstattung test fetches its expected count of track inputs into a variable called eingaenge and compares it with s->AnzahlSpureingänge. In the random-stream test, the length of each generated stream is held in laenge. The members and methods under test already use umlauts directly, so these ASCII spellings are the odd ones out. Renaming them to eingänge and länge makes the test read like the code it checks. I am not doing the reverse, turning the production names into ASCII, because identifiers such as AnzahlSpureingänge and QualiPlätzeVergeben are the established style.

The one subtle point is QFETCH. It turns the variable name into a string and uses it to look up the data column. The column declared in ausstattung_data must therefore also be named "eingänge", with the source saved as UTF-8. Otherwise the test aborts on a missing column, so I still need to check that declaration. The loop variable länge is purely local. Behaviour is unchanged, and the existing data rows should pass exactly as before. The sibling test files get the same treatment.